The sound-packing tool installs its console host globally and never removes it, so the process-wide pointer outlives the host object and tests can leak hosts into each other. Installing a host should be tied to its lifetime. This tool should follow that rule and use the relocated console and wave helpers.

Right now main creates a ConsoleHost on the stack and hands its address to G_Basic::SetHost. Nothing ever clears that global, so it points at a dead object once main's locals are destroyed, and any teardown code that reaches G_Basic after that works through a dangling pointer. The same pattern appears across the tests: a fixture calls SetHost in SetUp and the pointer outlives the fixture. A scoped holder, G_Basic::HostScope, ties the install to the host's lifetime. I declare it right after the host, so it is destroyed first and the global never outlives the object it points at. A plain SetHost(nullptr) at the end of main would miss early exits. I still need to check whether a scope restores the previous host or just clears it, because nested scopes in the key-control test depend on that.

The ConsoleHost and WaveImage headers move from host/ and sound/ into lib/, so I update their includes here. Every other caller of SetHost has to switch to the scope as well: the fuzzer, the benchmark setup, and the tests. The fuzzer needs a static scope so the host stays installed for the whole run. Tests should show that once a scope ends, G_Basic no longer refers to a destroyed host, and that the archive writer's failure path still prints its message before exiting.